Tab-separated answers copy article and headword text straight to the screen, apart from tabs and line ends. A hostile dictionary can therefore embed control sequences that drive the user's terminal. On a terminal, such characters should appear as visible escapes. Output to files and pipes should stay byte-for-byte as it is today.

Today TsvField and AppendTsvField append the text and turn tabs, CR and LF into spaces. Every other byte passes through, including ESC, the other C0 controls, DEL and the two-byte UTF-8 C1 controls. U+009B, for example, acts as a one-character ESC [ on many terminals. JSON already escapes its strings, so only the TSV path needs work. I don't want to escape always, because scripts reading piped output expect the raw text. Threading a flag through every caller would be noisy, so I'll keep a file-level switch. main sets it once from isatty on stdout, before any output.

In terminal mode, tabs and line ends still become spaces. ESC shows as \e, other controls below 0x20 and DEL show as \xNN, and a C1 control (C2 followed by 0x80–0x9F) shows as its code. A backslash is doubled so the output stays unambiguous. Edge cases to handle: a trailing lone C2 byte, NUL inside the string, and C2 A0 (a letter that must pass). The help text needs a note too. The test should run both modes over each kind of row and reset the switch afterwards.